When a label name sits in the last few bytes of the text (fewer than eight left), the name scanner does not stop at the end of the buffer. It also duplicates logic found elsewhere. Short trailing names should be measured within bounds and encoded like any other.

Today `label_name_at` has a fast path for eight or more remaining bytes through `name_from_word`. For the tail, it uses an inline loop. That loop packs 6-bit codes from `kTables.label_code` until a zero code or `kNameCodeBytes`, then keeps advancing while `kTables.label_rest` is set. Neither loop compares against `end`, so a name ending exactly at the buffer's end depends on whatever byte follows. That is only sound if a terminator is guaranteed, and nothing here ensures one. The hand-rolled packing is also a second copy of the name encoding, which could drift from the word path.

I'll split the tail case into two steps. `label_bytes_at(s, end)` measures the name length within bounds. `label_name_code(s, n)` builds the code from the known length. Both helpers need checking or writing so they honour `end` and match `name_from_word`'s encoding. `n` no longer needs a zero initialiser because both branches assign it. The `is_reserved_label_name` check stays as it is. Tests should cover a name running right up to `end` with no terminator, lengths from one to seven bytes, a tail name longer than `kNameCodeBytes` if that is possible, and a reserved name in the tail. They should also check that tail codes equal those from the word path for the same name.